A web engine whose page trickles in without end, a few bytes at a time, can hold a worker from the shared pool for as long as it keeps sending. Because every search shares those workers, a few such pages can stall all later searches. A page that has not arrived whole within a set time should be given up, and the engine should be dropped for that search. The status log should say, once per search and engine, that the engine was given up and that its results are incomplete.

Today SearchStartThread posts each engine's thread to the shared TaskPool and ignores the outcome. The fetcher gets only options.http, so the stop signal is the one thing that ends a fetch that keeps receiving bytes. A trickling page therefore keeps its worker, and with maxThreads workers shared by every search, the searches that come after it wait behind it. Per-read timeouts cannot help, because bytes do keep arriving. What is missing is a limit on the whole page.

I plan to add a fetchTimeLimit to WebSearchOptions and copy it into the HttpOptions totalTimeout that the fetcher is built with. The engine code then needs to notice an overrun, which it can do through LastFetchOverran. Engine 3 stops its listing with an OverTime step, and engine 1 stops refetching. Each engine thread returns false when it gave up. Placing the limit in the fetcher, and not in a watchdog that tries to cancel threads, keeps cancellation at the point where the I/O already happens.

A wrapper RunEngine turns a false result into ReportGivenUp. That function records a (searchId, engine) pair under a mutex, so an engine that overruns on several pages, or several engine 2 detail fetches, produces only one line. It calls report_ only if one was supplied. The line shows the limit as "500 ms", or as "N s" when the value is whole seconds. ReportingSearchOptions lets the program pass its status-log callback while keeping the other defaults. The test should fill three workers with trickling searches, then turn the fault off and check that search 7 still gets all 9 results. It should also check that the exact line for search 0 and engine 2 appears, that no line repeats, and that search 7 reports nothing.